When an image is opened again, the processing reset wipes out any curve the user has drawn in the gamma editor. The table gets rebuilt from the gamma spin even though the editor still shows the drawn curve. The Reset action already keeps such a curve in force. Opening again should behave the same way: the drawn curve stays active unless the gamma value actually changes.

Today resetProcessingControls returns Gamma1spin to its default together with the contrast, brightness, colour and resample controls. It then always calls form_.GammaTable.build with the spin's value. That unconditional rebuild throws away a curve drawn with the mouse in GammaSplineGraph, while the editor keeps displaying that curve. What is shown and what is applied then disagree. I want this to follow the rule the comment attributes to Reset: a drawn curve survives unless the spin really changes. So I take Gamma1spin out of the bulk toDefault loop. I compare its value with definitionOf(Gamma1spin).defaultValue, and only when they differ do I reset it and rebuild the table.

The other option is to always reset the spin and rebuild only when the value changed. Checking first does the same job and keeps the two steps together. If the spin is already at the default, the table stays as it is, whether it holds a drawn curve or the default curve.

The test should draw a curve with a right-button click on GammaSplineGraph, check that the table no longer equals identity, open the demo again, and check that GammaTable.values are unchanged.